The settings loader encodes how an out-of-range integer setting is handled as a magic number: a list's "outside" value is -1 (no selection), and the track bar uses INT_MAX as a sentinel that means "clamp to the nearer end". One int field carries two meanings, and whether a row clamps is hidden in a sentinel compare. This is easy to get wrong when a new row is added. The out-of-range policy should be stated explicitly per key, loading behaviour should stay exactly the same, and the include that is no longer needed should be dropped.

Today each IntField carries an `outside` int. For the three combo boxes (ComboBox1, ComboBox3, SystemAreaComBo) that int is -1. For TrackBar1 it is kClamp, defined as 0x7fffffff. In load, when the read value falls below low or above high, the code checks `outside != kClamp`. If true, it stores `outside` itself. Otherwise it stores low or high, whichever end is nearer. So the field is both a replacement value and, through one reserved value, a mode switch. A reader has to know the sentinel to understand the TrackBar1 row.

Only two policies exist. Lists drop to no selection, and the track bar clamps. No row uses a replacement other than -1. So I'll make the policy a small enum class Outside with NoSelection and Clamp. The branch then becomes: if Clamp, pick the nearer bound, else -1. I considered keeping a numeric replacement alongside a bool clamp flag. But that adds a parameter nobody varies, and it still lets rows put values in the table that mean nothing. The enum makes the two behaviours the only choices. I'll move the explanatory comment from the table to the enum, where the meaning now lives. A short local alias kNone keeps the list rows readable, and the track bar row spells out Outside::Clamp so it stands out.

Edge cases to keep identical. Every list row has low = -1, so the -1 it gets when out of range is itself inside that row's own bounds, the same as before. TrackBar1's bounds are 0..10. A value below 0 becomes 0 and a value above 10 becomes 10. The compare in load stays `v < i->low || v > i->high`, so in-range values, including the boundaries, pass through untouched. The enum gives no implicit int conversion, so any row I miss fails to compile rather than silently changing meaning. Since kClamp goes away, nothing else in this file can still use it. Whether anything outside this file used it needs a quick search, though it was in an anonymous namespace, so probably not.

The cstdio include looks unused here. readInt and the rest seem to rely on charconv and filesystem. I'll drop it, but I still need to check the rest of the file for any printf- or FILE-style use before removing it.

For tests, I'd pin the behaviour at the boundaries. A combo value of 2 for "FM/selection" should load as -1, while 1 and -1 load unchanged. A "Language/Lang" value of 4 should give -1. "System Area Size" at 16 should give -1. A "LCD/Contrast" value of -5 should load as 0 and 11 as 10, and in-range values should be preserved. Missing keys should still fall back to 0 as listed in the table.